The power monitor reports instantaneous power, voltage and accumulator values, but it keeps no running energy totals. Anyone who wants joules consumed over a run must integrate the samples themselves. I want an opt-in `--energy` mode. In that mode the daemon keeps energy counters under an `energy/` directory in the output tree, tied to the run that produced them. With `--raw`, it also writes an `energy_raw` log alongside the existing raw logs. Without the option, nothing should change.

Right now each cycle in `run_cycle` opens the output tree with `open_output_tree(config.output_root, tree)` and publishes the value tree. If that succeeds and `write_raw` is set, it samples log inputs. It asks `log_header_pending` per device whether that device's labels are needed for a header, then writes the raw logs. Energy does not appear anywhere on this path. The tree opens only the power, voltage, accumulator and timestamp directories.

The tree-opening call gains a `with_energy` flag, so `energy/` is created only under `--energy`. I pass `config.count_energy` both here and at start-up. Once the value tree is published, I write the energy snapshot, but only when `sample.energy` is non-null. That way the per-cycle gate follows what derive actually produced rather than the config flag. The snapshot needs to name its run, so a small local helper builds an `energy_run` from the pid, the start time in nanoseconds and the period. The pid is set only when the option is on. Any failure there counts as a failed pass, like the other writes.

The raw-log step needs more care. `energy_raw`'s header lists every device's channel labels, just as the device logs' headers do. If I only fetched labels for devices whose own header is pending, a later first write of `energy_raw` could find them missing. So while `energy_raw`'s header is still pending, the label callback returns true for every device. Tests should check three things. Without `--energy` there is no `energy/` directory and no `energy_raw`. With it on, `energy_raw`'s header carries labels even after the device logs already had their headers. A snapshot write failure marks the cycle as failed.